Selecting contacts for an award on a large log uses far more memory than it should. When tens of thousands of contacts each get a note (not on the list, deleted, before the first day, no TIME_ON and so on), every note carries its own freshly built copy of the reason text and the Japan date. The per-contact working records are also padded larger than they need to be. The goal is for a big log's selection to keep its memory in proportion. The notes that come out must be the same as before: same order, same texts, same counted flag, same logged value.

Right now every place that finds a reason to tell about a contact calls noteFor on the spot. That happens in candidates, keepExisting and noteDatesKept. noteFor builds the callsign, an IsoDate string, the trimmed logged value and a reason from AwardTexts straight away, and pushes a full ListNote into selection.notes. The same "not on the list" or "deleted after" text is therefore built and stored again for each contact that has it, and so is the same date. The vector of ListNote also grows by doubling while the candidates are still alive, so at its peak a large log holds the candidates, the half-built notes and the spare capacity all at once.

The QString copies are implicitly shared. So if the text is made only once, every note after the first costs one pointer and no new allocation. I want the selection to record only what it found: the contact's index, the Japan date, the kind of reason and at most two integers as arguments. The deletion date covers Deleted. GoneBeforeLast needs both the deletion date and the last date, and StateDisagrees needs the prefecture the CNTY lies in. Once choosing is done, one pass turns these seeds into ListNotes. It reserves the exact size and draws on a cache of texts: one entry per fixed reason, per date, per deleted date and per gone-before-last deletion date. I considered keeping noteFor and adding a cache in front of it, but the vector of full notes would still be growing during the work. Building the seeds first also lets me free cands before the notes exist.

One catch is the gone cache. It is keyed only on the deletion date, while the text also holds last. That works because keepExisting uses a single last for the whole pass, so every seed in one call has the same value. StateDisagrees depends on c.state, so I leave it uncached. Its text is built per note, as it is today. The logged value has to match the present behaviour exactly. NoTimeOn logs the record's Date, StateDisagrees logs c.state, and the rest log c.state when the place is Prefecture and c.county otherwise. makeNotes therefore takes a flag for that. The early return path, which has no references, only produces NoTimeOn notes, so passing false there is harmless. Each seed must keep its order as found, and so must the interleaving between candidates, keepExisting and noteDatesKept, because that order is what the user sees.

Alongside this I reorder Candidate. With qint64 when after ReferenceKey and the bool moved to the end, the padding shrinks, and I add a static_assert that it fits in 32 bytes. That assumes ReferenceKey is small, and the assert will tell me if it is not. Every aggregate initialisation of Candidate has to follow the new order. In ListNote, moving counted up next to index saves padding as well. Its brace initialisation in makeNotes has to follow that order too, and any other code that builds ListNote by position probably needs a look.

Some signatures change as a result. keepExisting no longer needs contacts or rules. noteDatesKept takes the selection as const and writes to the seed vector instead. The call in SelectContacts must come after the picks are filled, because it reads selection.picks.

A test should compare the notes before and after on a log that has every kind of note. That means checking the reason text, the date (the Japan date when it was moved, as logged otherwise), logged trimmed, counted true only for StateDisagrees and NoTimeOn, and the order. It should include a WAJA case, so that logged comes from STATE, and a county-award case where it comes from CNTY. Where it can, the test should also check that two notes with the same reason share one string.